The test for answer classification lists many answers that check the same thing: several spellings and languages that all reach one result the same way. When an answer is misread, the failure appears as two separate messages, one for the yes/no question and one for the yes/no/all/break question. The test for reading answer lines is also longer than what it checks. I want both tests shorter, with each kind of answer still covered by at least one case. A misread answer should give a single message that shows both results together, so the suite stays quick to read and review.

Right now the classification test has five groups. Each group gives the expected yes/no result, the expected yes/no/all/break result, and a list of answers. For every answer it runs two separate EXPECT_EQ checks, one for classifyYesNo and one for classifyYesNoAllBreak. Many entries repeat the same path through the classifier. "j", "J", "ja" and "JA" differ only in case or length. "yes", "Sure" and "jawohl" are more yes words of the same kind. " " and "   " are two blank answers, and "1", "?" and "\344" are all unknown first characters. These add length but catch nothing the others would miss.

I want one representative for each behaviour. For yes: an uppercase letter ("J"), mixed case ("YeS"), a couple of foreign words ("oui", "si"), a first-letter match ("Oh"), and the cases where a yes word anywhere beats a no word or the first letter ("nein ja", "Basis", "alle, ja"). For no: "N", "NIENTE", "nix" and "keine, no". For all: "A", "t", "tous", "abbrechen" and "xtut", which are unclear in the yes/no question. For break: "b" and "Bof". For unclear answers I keep the empty string, a leading space (" n"), a plain unknown letter, a lone newline, and a high byte ("\352tre"). The last one makes sure a non-ASCII first character does not slip into any class. The comment about which result wins moves up above the groups.

For the assertion, I compare std::make_pair of the two results with the pair of expected values in one check. On failure, gtest then prints both actual values next to both expected ones, followed by the answer. This needs <utility>. I considered keeping two checks with a shared message, but one comparison is shorter and shows the whole result at once.

In the line-reading test, the body of the loop over expected values becomes a single EXPECT_EQ on (readAnswer(&answer), answer). The comma operator calls readAnswer first and then yields the updated string. This probably relies on readAnswer returning nothing with an overloaded comma, which is worth a quick look. The test must still cover the same input, with its CRLF, a lone "\n", a lone "\r", "\rn", and end of input giving "". The 300-character case that follows stays as it is.